The remover's test for its first start, where it hands over to a temporary copy of itself, runs the real remover binary through a shell. It relies on the console UI printing the question to stderr and reading "No" from empty input, then polls for up to 30 s. Setup programs are moving to a windowed UI, so this approach stops working, and it was already slow and timing-dependent.

The hand-off and the copy's removal run should be testable in-process and deterministically. The test should confirm five things:

- When the temp folder's name contains spaces and "-doit x", the copy is started with exactly one argument, `-doit`.
- The copy is byte-identical to the program it came from.
- The copy deletes its own file and then asks the question.
- Answering No removes nothing.
- A run started from the install folder keeps its own file.

Today the test builds a shell command that sets TMPDIR to a quoted folder, runs remover2 with stdin from /dev/null and stderr redirected to a log, and checks the exit status. It then loops through `eventually`, up to 300 tries of 100 ms each, until the log contains "Are you sure you want to uninstall Tamvista for Adobe Premiere ?" and the temp folder is empty. Everything depends on the copy being a console program that writes its question to stderr and takes its answer from stdin.

That no longer holds. The install program now builds a `kit_setup_ui` from argc/argv, creates a progress window, and takes its language from `ui::system_language()` instead of the environment helper. The remover will probably go the same way. Once it does, there is no text on stderr to grep and no stdin answer. The copy runs detached, so the test can only poll. The remover also needs its own file to copy, and `own_program_path` (readlink of /proc/self/exe) now supplies it.

I'll split the remover's logic into two callable pieces. The first starts the temporary copy given a program path and a ui, and reports the child's pid so the test can waitpid instead of polling. The second is the removal run, given its own path, a language and a ui. Feeding scripted input to the real binary can't work with a windowed UI, and adding environment hooks just for tests would be worse. Passing the path in also lets the test hand over a shell script instead of the remover. The script writes `$0`, `$#` and `"$@"` to a log, so I can see exactly how the copy was launched.

Edge cases:
- The temp folder's name contains spaces and "-doit x". The arguments must go to the child as a real argv, not through a command line that gets split. The expected result is that `$#` is 1 and the only argument is `-doit`.
- TMPDIR now ends in a slash, so joining must not double it up.
- The copy must be runnable. I shouldn't rely on the mode of the source file the test writes, so the copy is probably marked executable explicitly.
- A run whose own path is a temporary copy deletes that file before asking.
- A run from the install folder must keep remover2.exe.
- Because TMPDIR is now set in-process with setenv, the test must unset it before the install-folder case.

The test should pin down the following:
- Starting the copy returns 0, gives a positive pid that waitpid reaps, and shows no boxes.
- The log's first line is the copy's path, recognized as a temporary copy, with contents equal to the program. The rest of the log reads "1" then "-doit".
- Running from the copy with the answer No returns 0, removes the copy, and leaves the temp folder empty.
- That run shows exactly one box, with the uninstall question text and the question icon, and tampremt.prm stays in the plugin folder.
- A second installed fixture run from its app folder still has remover2.exe afterwards.

The chrono and thread includes and `eventually` are then unused and should go.